While something is playing, the playback gate treats too much of what the room itself produces as mere pickup of the played sound, so genuine room sound is held back. The gate should become less conservative: it should still reject echo of the playback, but let through room sound that stands only moderately above what the playback explains.

Right now the gate learns the room's coupling as an upper quantile of log ratios. The quantile is 0.9, with steps of 0.2, so the estimate moves down 0.02 and up 0.18 and settles near the 90th percentile. A heard slot then counts as the room's own only if it exceeds what the played sound explains by `margin`, which is 2.0 (6 dB). Both choices lean the same way. The high quantile already pushes the coupling estimate toward the loud end of what playback produces, and a 6 dB margin on top of that hides room sound that is clearly there. I want to ease both moderately rather than cut one drastically. I'll move `couplingQuantile` to 0.8, which gives steps of 0.04 down and 0.16 up, and `margin` to 1.5 (about 3.5 dB).

With `couplingStep` unchanged, learning still takes roughly a second of played onsets to reach the coupling. Reverberant tails longer than `heldRelease` are still absorbed into the learned coupling, so the comment there should say so, and the comment on `margin` has to give the new dB figure. The risk is that echo now leaks through more often, so a test should check both sides. Under steady synthetic coupling, the learned value should settle near the 80th percentile. A slot about 4 dB above the explained level should pass, and one about 3 dB above should not. Any existing tests built around 6 dB probably need updating.